When an optical-efficiency gain calibration finishes, the measured gain goes into whichever user point is selected at that moment. If the user switches points while the run is in progress, the wrong point's gain is overwritten. The result should land on the point the run was started for.

Today StartOECalibration records the gain flag, channel, auto-close and remembered dark level in State.Run, but not which user point it is calibrating. EndOECalibration then resolves the target with GetIndex(State.PointNum) at the moment the run ends. State.PointNum is probably still editable while the run is going, so a change made mid-run redirects the clamped MeasuredGain into another point's UserGain editor. Nothing tells the user this happened.

I'll add an int Point to TOECalibrationRun, set from GetIndex(State.PointNum) at start, and have the gain branch of EndOECalibration index UserGain with ended.Point. I considered locking the point selector for the whole run, but that means tracking UI state. Storing the index next to Channel and RememberedDarkLevel fits how the run already captures its context. Because run is reset to {} first, Point defaults to 0 until it is set. I still need to check other uses of State.PointNum during a run. A test should start a gain run on one point, switch State.PointNum, end with ok=true, and check that only the original point's gain changed.